The benchmark for the administration server and the slow-client tests each carry their own copy of the same small routine that opens a TCP connection to the server on the loopback address. The copies could drift apart and add clutter. I want both to use one shared way of connecting, with the same behaviour as today, so the figures and tests keep exercising the server identically.

Today this benchmark defines its own connectTo(port). It creates a stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns an empty UniqueFd if connect fails. latenciesBesideSlowClients uses it to open 50 idle connections and 8 trickling ones, each trickling one sending a single request line with MSG_NOSIGNAL. The slow-client test file has a copy that is word for word the same. I will replace both copies with the shared test-support connectToServer. The test file calls it as testing::connectToServer. Here I call it unqualified, so I still need to check that this file's namespace or using declarations make that name resolve. I am not writing a third local variant, and I am not folding the socket setup into the benchmark's request helpers, because the tests need exactly the same primitive.

With the local helper gone, arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h stays because send and MSG_NOSIGNAL are still used here. The shared helper must keep the same contract: a valid descriptor on success, an invalid UniqueFd when nothing is listening, and close-on-exec. One slow-client test asserts valid() on each of its 50 idle connections, so it pins the success case. Checking that it returns an invalid descriptor against a closed port would pin the failure case.